The drag benchmark builds its own mouse events by hand, copying the arithmetic that the form-driving test helper already uses for how Qt's window delivers events. The two copies can drift apart, and then the benchmark measures a different path from the one the tests exercise. The benchmark should send its press, move and release events through the shared test logic, so both always agree.

Right now BM_DragStep's send lambda maps the drawing point to the window with PicInner->mapDrawingToWindow. It then subtracts the widget's offset to get a local point, rounds that to whole pixels, builds a QMouseEvent with local, window and global positions, and sends it to PicInner. The form driver has an equivalent sendMouse taking a QPointF window position, with a comment about rounding the widget position while keeping the window fraction. That function sits in an anonymous namespace, so the benchmark cannot call it and duplicates it instead.

I'll move that overload out of the anonymous namespace and declare it in form_driver.h as test::sendMouse, which needs a QEvent include there. The QPoint overload stays file-local and calls test::sendMouse explicitly, so the file-local name does not hide the QPointF overload. The benchmark then includes form_driver.h, drops the QMouseEvent include, and passes the mapDrawingToWindow result straight through. The only condition to keep is that the benchmark still sends to PicInner with the same button and held states, so its press, move and release sequence stays the same. No new test is needed. The existing drag tests plus the benchmark running to completion cover it.